Mutex::ShiftLock keeps its own private timer for measuring how long it spends blocked. That timer duplicates what the shared system timer facility already does. It also bakes in assumptions that steady_clock ticks are SystemTimer::frequency units. ShiftLock should measure blocked time the same way the rest of the library does, and blocked() should keep returning and clearing the total.

Right now ShiftLock has a nested Timer struct with started, total and running fields. Its start() and stop() read std::chrono::steady_clock through a local ticksNow() helper. The header comment claims those ticks are in the unit of SystemTimer::frequency, but nothing enforces that. blocked() reads timer_.total and zeroes it. This is a second clock path beside SystemTimer. It can drift from it in units, and every fix has to be made twice. I'd rather use SystemTimer::timer from kestle/timer.h than adjust the private struct to match. That way the unit question goes away instead of being patched over.

The header has to include timer.h and declare timer_ as SystemTimer::timer. The source drops <chrono>, ticksNow and the Timer methods. The constructor builds timer_ with false, which I take to mean not started, matching the old running = 0. blocked() becomes elapsed() followed by reset(). The places that start and stop timer_ in lock and unlock probably need a check against the new type's method names. A test should show that blocked() returns a non-zero value after real contention, and zero right after a call.